The timing benchmark always writes its impulse journal into a throwaway temporary folder. That makes it impossible to measure how journaling behaves on the disk actually used in production, such as a slow SD card or a network share. It also hides how much of each line's cost is the journal's own write and fsync. I want to be able to choose the journal folder, and I want the benchmark to report what a journal append costs on its own.

Today the benchmark builds a QTemporaryDir and hands its path straight to ImpulseJournal. The journal's location is therefore whatever the system temp directory happens to be, often fast local storage or even tmpfs. The per-line timings then mix parsing, handling and journaling together, with no way to tell how much the fsync contributes. I'll add an optional "journal" option taking a dir argument. When it is set, its value is used as the journal folder; otherwise the temporary path is used as before. The temporary dir stays declared either way, which is harmless.

Before the real run, I'll open a second ImpulseJournal in an "alone" subfolder of the same location. Keeping it out of the main journal means its entries don't pollute the journal the ReceiveHandler writes to, while it still measures the same disk. I'll time 500 appends of a fixed impulse line with QElapsedTimer, summarize them with the existing summarize helper, and print the median and p99 in ms alongside the folder. I'm assuming ImpulseJournal creates a missing folder itself; that still needs a look, especially for a user-supplied path that doesn't exist. With a user folder, both the main and "alone" journals persist after the run, so repeated runs may append to existing files.